Several shortcomings in the database engine need fixing. Looking up a database alias scans the whole list every time, and checking an aliases file for duplicate names compares every section against all earlier ones, which grows badly with large files. A cached connection to a server that has stopped answering is handed out again forever. A local table in a read-only folder cannot even be opened to read. An error about a bad connection string can print the password. Each of these should behave sensibly, and errors should stay informative.

Today `TAliasCache::Find` walks `Aliases()` with `SameText` on every call, and the parser checks duplicates by looping over `FResult` for each new section. I'll keep a map from upper-cased name to position in `FAliases`, rebuilt every time the file is reloaded and the vector is replaced, so the stored indices never go stale. The parser gets a set of upper-cased names instead. Upper-casing matches the case-insensitive `SameText` comparison the code already relies on, and `TSession` already upper-cases database names as keys. A test should pin down that a lookup differing only in case still finds the alias, and that duplicates are still refused with the same message.

For connections, `TSession::Connection` returns whatever sits in `state.Connections`. I'll add a virtual `Broken()` on `TConnection`, false by default, and have the session replace a cached connection that reports itself broken. The PostgreSQL side probably needs to override it after a failed exchange, and that still needs a look. For local tables, `TTable::OpenConnection` ignores its `forWriting` argument and always opens read-write. I'll open for reading through a separate entry point, using an encoded file URI so odd bytes in the path survive. The writable connection is opened only on the first post, and `FWritable` is cleared on close. When opening for writing, the code should say whether the folder or the file is the obstacle, rather than leave SQLite's generic read-only message. A test should read a table from a non-writable folder and check which message appears on a write.

For the aliases parser, the bad-connection-string failure currently quotes libpq's message as is. I'll show the string with its password masked, hiding whatever follows when a malformed string leaves the password's extent unclear. The message will also be scrubbed of any password token. Tests should cover URI user info, a URI query, keyword form, and malformed input.